In the phrase window, the two drop-down lists (the kind box and the region box) take their height from the control table. That designed height is the height of the dropped-down list, not of the field itself. As a result the field sits at whatever height the table gives, instead of being as tall as its font needs the way the desktop draws such a field. The fields should be tall enough for their font.

It would also help to capture a screenshot of the window to check its background, list and row colours.

Right now the test that checks control geometry compares each control's geometry with the designed rect exactly, and the window constructor leaves every control at the size build_controls gives it. For a QComboBox that designed height belongs to the dropped list, so the field comes out wrong.

My fix is to go through kindBox() and regionBox() in the PhraseWindow constructor after build_controls and resize each one's height to the larger of its current height and sizeHint().height(). The width stays as it is. Taking the max, rather than always using the hint, means a box whose designed height is already enough is never shrunk. I only touch the combos, because other controls keep the table's height. The new code uses std::max, so the file needs the algorithm header.

The geometry test then has to treat combos differently. For a combo it should expect the designed top-left and width with the sizeHint height, and check that the height is greater than the font's pixel height. Every other control still gets the exact rect comparison.

Separately, I want a screenshot test:
- It shows the window, adds two records under "数据4" and refreshes the list.
- It selects row 1 and grabs the window into an image, saved under QM_SCREENSHOT_DIR. That define probably has to be set in the test build.
- It samples pixels mapped from widget coordinates:
  - a point between the top labels should show the window background;
  - a point near the bottom of the viewport should show the list background;
  - a point right of the short text in unselected row 0 should show the rows' text background.

These sample points assume the short phrases leave blank space at x 550 and that the list has room below its two rows.